The project writer and the RSS writer are starting to transliterate entry bodies as Windows-1252 code page bytes instead of as UTF-16 text, so that large feeds avoid needless copies. The tests of Transliterate only exercise the text version. If the byte version drifts from the text version, the project file and the feed descriptions would quietly differ depending on which route a content takes. The existing transliteration tests (fixed examples, random texts against the literal two-pass model, and the "no upper half left" sweep) should also hold for the byte route whenever the code page can represent the input.

Today the transliterate test compares Transliterate(input) with the expected table value and with referenceTransliterate. The randomized test compares the fast Transliterate against the literal two passes. The upper-half test checks that every output character has a Windows-1252 code below 128. None of these touch TransliterateCodePage, which the writers now call on bytes produced by CodePageText::appendExactly. That byte route is a separate implementation, so equal behaviour has to be pinned by tests and not assumed.

I'll add a small helper in the anonymous namespace, transliteratedAsBytes. It encodes the input exactly into the code page, runs TransliterateCodePage, and decodes the result with Windows1252::decode. When appendExactly refuses the text, the writers fall back to the text route, so the helper mirrors that and returns Transliterate(input). This keeps every comparison meaningful without special-casing the data rows. Decoding the bytes back to a QString lets me reuse the existing expected strings and the describe() helper for diagnostics.

In transliterate I add one QCOMPARE against expected. In the randomized test I compute asBytes next to actual and widen the failure condition to either mismatch. The warning also prints "as bytes", and both QCOMPAREs follow, so a failing round shows all three values. In transliterateLeavesNoUpperHalf some inputs carry a trailing '→', which the code page probably cannot hold, and that would send the whole input down the fallback path. So I chop that one character off and compare the byte route with Transliterate on the shortened input, so the rest of the characters really go through the bytes.

The header comment should also say that the tests cover code page bytes, and codepagetext.h needs including. The writers themselves change elsewhere. What these tests pin down is that for every code-page-representable input they try, TransliterateCodePage followed by decoding equals Transliterate, including case handling, deletions and longer replacements.